VORN has no defined place on disk for its user content, and nothing can load samples off the audio and message threads. The instrument needs a fixed content location under the common documents folder, with settings and samples folders. Users must be able to point the samples folder elsewhere through "samples_path.txt". Heavy loading should run in the background so the UI stays responsive, and closing the plugin must stop any load still in progress.

Today the processor owns the parameter tree and every engine object, and its destructor is defaulted. It has no idea where samples or settings live, and it has no way to do long work off the message thread. I want the folder logic to be static and to have no side effects, so any thread can call it. getContentFolder builds <common documents>/Quorvane Audio/VORN on every call and creates nothing. Settings and Samples hang under it. getSamplesFolder prefers the folder named in "samples_path.txt", but only when that folder exists, so a stale path falls back to the default. containsSamplePacks looks only at the folder itself for "*.qpak" files, in any case; it does not search subfolders.

For loading, I'm adding startBackgroundJob on the message thread. It takes a std::function and runs it on a fresh "VORN Load" thread. Before that it stops and deletes any previous thread object. The caller has to check loadingInProgress first; the job clears that flag when its work is done. The flags are atomics because the UI, the audio thread and the loader all read them. samplesMissing probably lets the editor warn the user. The destructor sets shuttingDown, stops a running thread with a 5000 ms timeout, and then resets it. Jobs should poll shuttingDown so they can bail out early. Tests should cover the fallback for a missing path, matching ".QPAK" in either case, and destroying the processor while a job is still running.